The import wizard tests each pick their own wait limits for background work. The end-to-end wizard test hard-codes 10000 ms at four points. The wizard fixture defaults to 10000 ms but uses 60000 ms when waiting for workers and for the save to finish. Nobody can tell why one wait gets six times longer than another, and tuning the limit for slow CI machines means hunting down scattered literals. I want every wait on the wizard's background work to use one shared, named limit, so the timeout is the same everywhere and set in a single place.

Today the end-to-end test drives the wizard through choosing a file, mapping columns, the duplicate check and the save. After each step it calls QTest::qWaitFor, with a literal 10000, until busy() goes false or step() reaches Step::done. The fixture has a waitUntil helper whose timeoutMs defaults to 10000. waitForWorkers and the screenshot test's wait for Step::done both pass 60000 to it. So the same kind of wait has two different limits, and no comment explains the gap. The numbers are arbitrary and have drifted apart.

I'll add a shared constant, testsupport::kEventWaitMs, in a support header, support/Waiting.h, that both test files include. Each qWaitFor call in the end-to-end test will use it. On the fixture side, I'll remove the timeoutMs parameter from waitUntil entirely rather than keep it with a new default. An optional parameter is what let the 60000 overrides creep in. Without it, every caller gets the one limit, and any later need for a special case has to be made on purpose. That means updating the declaration in the fixture header, the definition, and both call sites that passed 60000. Other callers of waitUntil probably rely on the default already, but I still need to grep for any that pass a second argument, because they would stop compiling.

The risk is the value I pick. The save and worker waits used to get 60000 ms. If the shared limit is much shorter, slow machines could start timing out in the screenshot test or in waitForWorkers. The constant should be generous enough to cover the longest of the old waits. It is only a ceiling: qWaitFor returns as soon as the condition holds, so a large value costs nothing when things work.

There is no new behaviour to test. The existing assertions stay as they are: the header row, the duplicate count, the addQuantity policy, and the final "%1 of %1 rows" progress text. The check is that the wizard tests still build and pass with every wait going through the single constant.